The window and tray labels "main" and "quick-dump" are written out as separate literals in several places: command grants, window setup, tray code, taskbar commands and the OAuth callback. One place could be renamed and the others missed, and grants would then silently stop matching. All code should share one definition of each label.

In this file, kDefaultWindowPatterns is built from the bare strings "main" and "quick-dump". Those strings have to match the labels given to the windows when they are created. Elsewhere the same names are declared more than once. The tray header defines kTrayId, kMainWindow and kQuickDumpWindow as const char*. The taskbar commands header has its own string_view kMainWindow. The OAuth code uses kMainWindowLabel. Nothing ties these copies together, so a window with a changed label would lose its command grants with no error. I am putting the labels in one config header, app_labels.hpp, in namespace config, and deleting the local copies. Config seems the right home because the grant table lives there and the lib, commands and oauth code already depend on it.

I'm assuming the new constants are string_views. That is why this file wraps each one in std::string to fill the vector of std::string, and why the tray builder needs std::string(config::kMainTray). Every caller of the old names has to switch to config::, and any I miss should fail to compile. A test should check that kDefaultWindowPatterns contains exactly the labels that window_list assigns.